Once a FAT volume is open, there is no way to switch which FAT source (one of the kFatSource choices) the engine uses to link files. Users want to change the source mid-session and have results and progress go to the windows they currently have open.

Today the engine reads m_nFatSource when LoadFatTable runs, and the windows it reports to are the ones it was handed at setup. Those windows may have been closed since. If I just set m_nFatSource and called LoadFatTable from outside, it could write into results or progress sinks that no longer exist. So before reloading, a source change has to re-attach to whatever the host has open right now, using m_host.ResultsSink() and m_host.ScanProgressSink() through AttachWindows, and only then reload the FAT.

A source above kFatSourceContiguous, or the one already in use, returns false and changes nothing. There is no wasted reload and the windows stay as they are. Otherwise I set the source, reload, and return true. I ignore LoadFatTable's result here, so a failed load still counts as a change; that probably needs a look. Tests should check three things: the same source and an out-of-range source return false and trigger no reload, and a real change reports into the windows the host currently has.